Nothing limits how much our journals write today. The black box, the daily fault journal, logs every failure again each time it happens. A station whose archive has no write permission writes the same line every poll and can fill a disk with thousands of copies. A single huge text goes straight into the file as one line. The journals should never fill a disk. Each day's file needs a size limit, nothing should be written when free space is low, and overlong texts should be cut. Repeated texts in the black box should be written once and then reported as a count, and every stop condition should be noted once in the file.

At present `TLog::Add` builds a line from `JournalStamp(Now())`, a blank and the text. It takes the per-instance `m_mutex` and hands the line to `AppendTextLine`, which swallows any failure. Nothing looks at how big the file is, how much room the disk has, or whether the same text was written a moment ago. The station probably builds a fresh `TLog(BlackBoxPath())` for each fault, so the mutex guards one short-lived object and there is no memory of earlier writes. A fault that repeats every poll, such as an archive folder without access, therefore appends the same line without end, and the journal grows until the disk is full.

Anything that remembers state has to live beyond a single `TLog`, because the callers make temporary instances. So I keep a process-wide `TJournals` behind one `std::mutex`. It holds a map from path to file state: a Full flag, a LowSpace flag and, for counting journals, a hash of texts with their pending counts. Counting is something the caller asks for through a `TRepeats` argument on the constructor, because some journals, such as the plain per-day trace files, must keep every line. Storing the state by path means two `TLog` objects pointing at the same file share their limits. I don't move the check into `AppendTextLine`, which writes other text files too.

A single write runs in this order. If the file is already marked full, it stops. Next it asks for free space: through an injectable `TJournalFreeSpace` if one is set, so tests can fake a nearly full disk, and otherwise through `statvfs` on the nearest folder that exists, since the day's folder may not have been created yet. If the free space is known and below `MinFreeBytes`, it writes `JournalLowSpaceText()` once, stops, and starts writing again when space returns. If the file has reached `DayLimitBytes`, it appends `JournalFullText` once and marks the file full. Otherwise it cuts text longer than `kJournalMaxText` characters and adds "… (обрезано)". These notices go through `AppendTextLine` directly and skip the limits, so each one adds only a little beyond the bound. Changing the bounds clears Full and LowSpace, so a new limit gets reported when it is hit.

Counting works like this. The first time a text appears it is written and remembered, up to `kRememberedTexts` distinct texts; any text beyond that is simply written every time. A repeat only raises its count. Before each add, counts older than an hour are written out as "<text> (повторено N раз)". Days are tracked by the file name alone, without the folder. When a new day's path shows up for the same name, the old day's counts are written into the old file and its entry is dropped. Once more than 64 files are known, entries with no remembered texts are pruned, which keeps the map small. A day's counts can only be written while the process runs, so `FlushJournalRepeats()` writes them all, and the station calls it at shutdown before its last "Станция остановлена" line.

Other files change with this. The header declares the bounds struct, with defaults of 50 MB per day and a 64 MB free-space floor, along with the setters and the text functions. The station sets the bounds from its retention policy through `JournalBoundsOf`. It sends its own events through `AddBlackBoxLine` with `TRepeats::Write`, so start, stop and port events are never folded into counts. I still need to check that `AddBlackBoxLine` and `JournalBoundsOf` exist where the station can reach them.

Tests should pin down several things. Two texts that alternate 121 times each give one line each, and after a flush each gets a "повторено 120 раз" line. A second flush writes nothing. A journal that does not count keeps every line. With a 4 KB bound the file stays near that size, holds exactly one full notice as its last line, and a 10 MB text becomes one cut line. A faked low disk produces a single notice and writing resumes once space comes back. Because the bounds are process-wide, each test fixture has to restore the defaults when it finishes.